Writing a replay to a named file truncates that file the moment the run starts. If the run then fails or is interrupted, the user's previous file is gone and a partial one sits in its place, created with whatever mode the umask allows. Instead, the named file should change only when a run completes successfully, and then be swapped in whole. Until that point the old file must stay untouched and no stray files may be left behind. Write errors should fail the run when it completes, before any statistics are printed, not later at the finish.

Today `file_consumer_init` opens a named output with `O_CREAT | O_TRUNC` and mode 0644, so an existing file is emptied before a single record is written, and a new one gets 0644 less the umask. Records collect in `output_buffer` and reach the descriptor when the block fills. The last partial block is written by `file_consumer_complete` or, failing that, by `file_consumer_finish`, which also reports a failed write and sets `finish_failed`. `file_consumer_complete` already exists, but it only flushes and returns the failure state, and the tests never call it. As a result, a failed or interrupted run leaves a truncated or half-written file where the user's old one was, and a write error at the end shows up at the finish instead of at the completion.

I want a named file to be written to a new file beside the target and renamed over it only at completion. I will not write to a fixed sibling name, because another run could collide with it. I also will not put the work file in a temporary directory, because a rename only replaces the target atomically within one filesystem. The work file should be readable by its owner only, whatever the umask, and the finished file keeps that mode. The open, the decision whether to replace, and the commit go into a small output-file helper. `file_consumer_init` calls the helper's open. `file_consumer_complete` flushes, then commits and marks the descriptor closed. `file_consumer_finish` drops anything still buffered and, if there was no completion, closes and removes the work file, so the old file stays as it was.

There are edge cases. Standard output (no name, an empty name, or "-") is still written directly and must not be closed. A device such as /dev/full probably cannot be replaced by renaming, so it must still be written in place. The write-error test depends on this, because it expects `file_consumer_complete` to return 0 with "Error writing to output file: No space left on device" and the finish to print nothing. A write cut short by a signal should not be reported as a write error, since the driver ends the run and says why. The flush therefore needs to check `interrupt_requested` and EINTR before calling perror.

Elsewhere, the driver has to call the completion before printing statistics and treat a 0 return as a failed run. The choice of statistics stream should also recognise other names for standard output, such as /dev/stdout, by comparing device and inode. I still need to look at every caller of the file consumer to confirm each one completes before it finishes.

The tests change with this. `write_items` and the standard-output test must call `file_consumer_complete` before the finish, or the data would now be dropped. The old test of 0644 less the umask plus truncation is replaced by one that runs twice, completed and not completed. Each run starts from a file "old" holding "old contents", with the umask set to 0 while opening.

Partway through, that test pins down several things. The directory must hold exactly two entries, and the second must start with "old." and have mode 0600. The old file must still read "old contents". After the finish only "old" remains. If the run completed, it holds the new header line with mode 0600. Otherwise it holds "old contents" with mode 0644. The write-error test moves its expected message from the finish to the completion and checks that the finish prints nothing while `file_consumer_write_failed` is still true.